A non-number typed into the main window's number edits is reported in the critical error box, while other number edits may use an information box. That is inconsistent. The message is an ordinary input mistake, not a failure. Every main-window edit should report a non-number the same way: only the text "'X' is not a valid floating point value", shown in the information box and never as an error.

Right now the main window's existing test for an Enter that closes the message box builds a QMessageBox::Critical to stand in for the box the edit opens. That matches the non-number message currently landing in the notifier's Errors, probably because the conversion exception leaves a handler and is caught by the generic error path. I want the conversion failure caught where the edit reads its text and passed to the notifier as an information message. The text stays exactly as the conversion produces it, with no wrapping. I do not want the catch-all error reporting to learn to downgrade this exception type. That would also change how every other caller's failures look.

The test that stands in the box should therefore use QMessageBox::Information. It also still has to show that closing it with Return opens no second box. A new test loops over all EnterEdits(), clears both notifier lists, types "NaN" and presses Return. It then expects Messages to hold exactly the one message and Errors to stay empty. "NaN" is a useful edge case because a parser might accept it. The viewport value edit needs the same switch from Errors to Messages, and its tests should follow.